The mixer and the latency benchmark each carry their own copy of a helper that reads the steady clock in nanoseconds. The mixer stamps when first sound is handed to the device, and the benchmark compares those stamps with its own press times. Both sides should read time from one shared definition, so the comparison cannot silently drift apart if one copy changes.

The mixer has a file-local nowNs() in its anonymous namespace that casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. It uses it to time render() into renderNs_, and in finishCall() to stamp the moment the buffer leaves for the device. The benchmark has an identical nowNs(). It subtracts its own readings (pressed, openStart) from the engine's firstSoundNs(slot), which comes from the mixer's stamp. That subtraction is only meaningful if both sides read the same clock with the same unit and epoch, and today that rests on two copies happening to match. I could keep the copies and add a comment, but one function in a base header, steadyNowNs() in base/steady_clock.h, makes the shared clock a fact of the build and not a convention.

Both copies return std::int64_t nanoseconds from steady_clock, and the replacement has to keep that type and behaviour so that the fetch_add cast, the 2'000'000'000 deadline in waitFirstSound and the storm scheduling arithmetic stay correct. The mixer no longer needs <chrono> after this, but the benchmark still does for sleep_for. I should also check for other local nowNs copies in the project. A small test could pin that two consecutive steadyNowNs() readings never decrease.